The watch-list window and the command-line run each wire up their own title-checking and between-request pausing, and they already differ: the window installs a pause even when the interval is zero. Both should check and pause the same way so that future fixes apply to both.

In RunChecks the window builds a WatchRunHooks by hand. The check hook forwards to TitleChecker::Check, and the pause hook, which captures intervalSeconds_, calls PauseBetweenRequests whenever checker.NextAsks() is true. The command-line Run builds nearly the same hooks but only sets pause when args.intervalSeconds is above zero. With two copies the window always has a pause hook and may call PauseBetweenRequests with zero or a negative value. I am moving one version next to RunWatchList as CheckingHooks(TitleChecker&, double) and calling it from both places. The window keeps adding its own progress hook afterwards.

The helper uses the command-line rule: if seconds is not above zero, pause stays empty. The run code probably treats an empty std::function as "no pause", since the command line already depends on that, but I should confirm. The checker is captured by reference, so it has to outlive the run, and it does in both callers. A test should check three things: with zero seconds, pause is empty; with a positive interval, pause waits only when NextAsks is true; and check forwards title and subjectId to the checker.